The monitor test that walks every write through each fate (done, unanswered, ignored, refused, dead drive) is hard to read and to extend. Each case spells out whole expected messages by hand, so the shared wording is copied seven times and a wording change means editing every row. The field check for an unanswered write only looks for the shown text somewhere inside the message, not for the exact value. I want the table to hold only what differs per write, with the expected messages built from that, and the field checked against one exact expected value for every fate.

Today everyFailedWriteSaysWhatTheDriveHolds keeps a Case per write with a description, the request lambda, a separate field lambda, and five strings: typed, old, held, notHeld and refused. The held and notHeld strings are full sentences such as "read back from the drive, Speed now holds 50.0, the value written." and "Read back from the drive, Speed holds 12.3, not the value written.", and refused is one of two fixed texts. Looking across the rows, every one of these sentences follows from three facts: the name the message gives the item (Speed, Target, Control, register 500, register 942, register 948, coil 20), the value held before and after, and whether the write is a command or a value. Commands read back as "now holds N." for both outcomes and are refused as "the command"; values add ", the value written." or say "holds X, not the value written." and are refused as "the value".

So I replace the description with the name as the messages use it, add a command flag, and build held, notHeld and refused once per case before the fate loop. The held field changes meaning: it becomes the value written as the monitor formats it ("-1.50" for a typed "-1.5"), not a sentence. That lets the unanswered case compare the field exactly with c.held, where the old check only asked that " holds <text>," appear in the held sentence, which is weaker. The fault table becomes a small array of kinds indexed by fate, with exception code 3 only for Refused, so the five-element Fault array goes away.

The request lambda now returns the field it wrote, or null, so the separate field lambda goes away. The field is taken before the timer tick instead of after, but it is the same widget pointer either way. Short aliases for the form and drive reference types keep the lambdas on one or two lines.

The per-fate switch becomes a single "shown" value: typed by default, the held value when an unanswered write's message told what the drive holds, the old value when the write was ignored. After the message checks there is one field comparison. I must keep the edge where an unanswered write produces no message at all because the read-back confirmed it: the old code broke out before touching the field, so the new condition skips the field check when the fate is Unanswered and the message is empty. Done, Refused and Dead still expect what was typed. The Dead fate still runs only for cases where deadReached is set, and the checks that the drive does or does not hold the value stay as they were. Failure text becomes one UTF-8 string carrying name, fate and the last message, which QVERIFY2 can take directly.

While here I shorten the header comment and the comment about translated message-box titles without changing their sense. Similar tidying is going in elsewhere: the motor window download test, the link road password test, the parameter grid unknown-setting test and the read-back block test get the same kind of factoring.

The test has to keep pinning down every message exactly as before for all seven writes and five fates, and the field's final text per fate. I'll check that each built sentence matches the old literals character for character, including the capital "Read" in the value notHeld case versus lowercase in the held and command cases, since those differ in where the sentence sits in the message.